The drawing code still leans on one global drawing state that the tests reset and poke directly. The dodecatemoria wheel test, like its neighbours, needs to reset missing-glyph reports against the drawing state its test runs with, not a hidden global. Then tests stay isolated and the global can eventually go away.

Today the dodecatemoria wheel fixture's SetUp calls display::ResetMissingGlyphReports() with no arguments. That probably clears the report list inside the global display::Drawing. The drawing functions are being changed to take the drawing state explicitly. Other fixtures, and the sheet helper PrepareSheetViewer, now pass testing_support::DrawingStateOfTest() to ResetDrawingState, InitDrawingFromScreen, MapPoint and DrawSheetBodyGlyph. So the no-argument reset here would either stop compiling or clear a different state from the one the wheel draws into.

I follow the same pattern as the sibling tests. I include the drawing_state_of_test header and pass DrawingStateOfTest() to the reset, rather than keep a global shim that the other files are moving away from. The rest of SetUp stays as it is: SetFixedPerson, CopyDataFolders, and copying PlanetLongitudes into DodecatemoriaLongitudes for indices 1 to 11. Any other place in this file that touches display::Drawing, or a drawing call that now needs the state, still needs a look. The existing glyph and report expectations should keep passing against the per-test state.